The settled time the bench reports is too high whenever the pointer rests over a window. The class library then runs a thread timer that ticks on its own to watch for the pointer leaving, and it draws nothing. Each tick wakes the idle wait, so every wait that ends on a tick is counted as part of the answer. Only the final quiet wait is left out. The settled time should end when the answer's last real message is handled and its drawing is on the display. Ticks and the bench's own waiting should not count, including the pause between parts of a step that opens a list and then picks from it.

Today `RunUntilIdle` pumps messages and then waits up to `kQuietMs` for more. It returns only the length of the final wait, the one that timed out. The caller subtracts those quiet lengths from `wallMs`. Everything else counts as answer time: each earlier wait that a message cut short, even one that only delivered a pointer-rest tick, and the GDI flush and pixel round trip. So a window that arms the pointer-rest timer stretches the settled time by however long the ticks keep the loop from going quiet. Subtracting more waits can't fix this, because the loop can't tell why a wait ended.

I want to record the moment each message that belongs to the answer is taken. A thread-local `WH_GETMESSAGE` hook sees every removal. I keep the time of the last one whose message is not a `WM_TIMER` with a null `hwnd`, which is how the thread timer shows up. Then the settled moment is the start of the first wait after that message. Checking `lastAnswerMessageMs >= settledAt` before each wait moves it forward only when a real message has come in since. To that I add the round trip of the flush and pixel read. The function then returns an absolute CLOCK_MONOTONIC moment rather than a duration. The hook is installed once, statically, on the calling thread. The time of the last answer message is a global that outlives each call. Starting `settledAt` at the call's start keeps older messages from counting.

Because the return value changes meaning, the caller has to change too. `Measure` should take settled as the moment `RunUntilIdle` returns minus the part's start. A step that waits inside itself, such as `chooseByClicks` after opening the list, should close that part and start timing the next one afresh, so the bench's pause between parts drops out. A test should hover the pointer over a control while timing a step. The settled time should stay near the no-hover value, and it should never exceed `wallMs`.